When a long engine stage runs over many small items, the progress window is too expensive: it dispatches window events at every progress update and checks the clock far too often while polling. This slows the stage down. A cancel press still has to land within a few milliseconds, and the main window's timers and paints have to keep running. A cancel pressed as the window closes must not carry over to the next stage.

Right now `setProgress` calls `DrainMessageQueue` on every position. `pollCancel` drains only when `drainDue()` reports that `kDrainEvery` (4 ms) has passed, and it looks at the clock once every `kPollsPerClockLook` = 16 polls. A stage that reports progress per small item therefore spends much of its time dispatching an empty queue. I mean to make positions follow the same time rule: drain at position 0, so the window shows up at once, and after that only when `kDrainEvery` has elapsed since `lastDrain_`. I also mean to raise the clock look to every 64 polls. Polls are only counters, so a 4 ms bound still keeps cancel responsive, and this keeps the existing time-based scheme instead of adding a separate throttle.

`pollCancel` should count even when no window exists and drain only if `window_` is present. The latch must be cleared in `destroy()`, so that a press made just before the window goes does not cancel the next stage. The header comments need to describe the new rule. A test should run each heavy stage with real progress windows. It should check that a cancel ends the stage with its message within 50 ms, and that a main-window timer keeps ticking with gaps of at most 50 ms.